A source whose interarrival interval is a constant zero and has no count would try to emit forever at a single instant, so the run never advances in time. Such a source should emit nothing and print a clear warning naming it. A zero-interval source with a count should still emit all its clients at the start.

When objects start, any source with a nonzero `to_generate_` and a law begins generating from its start time. With a constant interval of zero and a negative count, every arrival lands at the same instant and nothing stops it. The only guard is `Move_Limit`, and it counts zero-time moves through `run_moves`, not events. So the kernel probably spins through events at one instant without end. I check this case up front in `start_objects`: a source with `to_generate_ < 0` and a `K_CONSTANT` law whose `constant()` is at most zero. For that source I print "valtor: source <name> has a zero interval and no count: it emits nothing" and skip it. A counted zero-interval source still generates normally.

A random law can also produce zero intervals, and the static check does not catch that. As a backstop I also count events per instant in `Kernel::run` against the same limit, and break with a message when the count is exceeded. Since events now count as well, I lower `Move_Limit` to 200000000, so a runaway stops in reasonable time. The test pins both outcomes. A counted source with a constant zero law and count 5 delivers exactly 5 services to the sink. The endless source named "endless", which uses `Zero` and count -1, yields exactly that warning on stderr and emits nothing.